When something goes wrong while a NIR note is being printed from the wizard's summary, the wizard does not learn of it. The user gets no clear message, and what they typed may be lost. Instead, the error should be shown to the user and the summary should come back so they can print again. The retry must not leave a second note behind. If the first attempt already saved the note, the retry writes to that same note and the name box is locked on that name. If nothing was saved, the retry uses the name the summary still holds.

Today the wizard hands printing to its `Stampa` callback, which takes the note record and the base path and returns nothing. The only thing the wizard knows is that it called the callback. Whatever happens inside the print, whether the note file cannot be written or a check-box picture cannot be copied into the output, the wizard has nothing to react to. It probably just carries on as if the print succeeded and closes. All the pages the user filled in go with it, and a half-written note may be left on disk.

To fix this, the callback has to report back. It should return a `TEsitoStampa`, which carries the error text, whether the note itself was saved, whether the print completed, and the XML that was written. The wizard can then say the error and bring the summary back. I prefer a returned result over having the print show its own dialog or throw. The wizard is the one that owns the loop between pages, so it is the one that can decide to go back to `swRiepilogo`. The test helper that records prints also needs to return a value. A default `TEsitoStampa()` should mean success, so the existing tests keep running through to the end.

The two failure points behave differently, and the summary has to respect that. If the base file cannot be written, nothing exists on disk yet, so the name box should stay editable and the retry uses whatever name the summary holds. If the note XML was saved and a later step fails, such as copying pictures, the note already exists under that name. Letting the user rename it would leave an orphan file next to the new one. So in that case the summary should come back with `edDesSave` disabled on the saved name, and the retry should target the same base path. The second attempt should also produce the same XML, since nothing about the note changed.

The test should cover both failures with real files rather than a fake result, so the actual print code produces the errors. To break the picture copy, I can put a folder named `ckd.gif` where the picture should be, on the first attempt only. To break the base, I can point the first attempt at a path under a folder that does not exist. Each case clears the notes folder, the list of shown pages and the user messages, so the cases stay independent.

The test should pin down the following for each case. The summary is shown exactly twice, and there are exactly two print attempts. The first attempt's error is non-empty, begins with "Impossibile copiare il file" in the picture case, and reaches the user's messages. `NotaSalvata` is true only when the base was not broken. The second attempt completes and writes the same XML as the first. Both attempts receive the same base path, built from `CartellaNoteNIR()` and the name typed once. The notes folder holds one `.xml` file, whose content is the second attempt's XML. Finally, the name box's enabled state across the two summaries is true then false when the note was saved first, and true then true when it was not.

The print entry points, and the code that builds the summary page, also need to be checked. The print has to report the saved flag at the point where the note is written, before the picture copying. The summary page needs a way to be re-entered with a locked name.